The MLS impulse view opens as an MDI child that has no horizontal scroll bar. That view is meant to let the user scroll through the impulse with its own horizontal bar, so right now there is nothing to scroll with. The impulse child should open with that bar. All the other MDI children should keep opening exactly as they do now.

Every MDI child in this file goes through OpenMdiChild. It fits the slot's rectangle into the frame's client area, fills an MDICREATESTRUCT, and sends WM_MDICREATE to MdiClientWindow. The style member is hard-coded to 0, so no child can ask for window styles. The impulse view, MLS_IMP_Child, needs WS_HSCROLL. Its window procedure will probably drive that bar to step through the impulse, and the new header describes the view as having a scroll bar. The bar has to exist when the window is created.

I'd rather not special-case the class name inside OpenMdiChild, or restyle the window after creation. Instead I'll give OpenMdiChild a trailing style parameter that defaults to 0 and pass it straight into create.style. Because of the default, the other callers (the preferences child, MlsSplChild and the rest) need no edits and still get style 0. Only OpenMlsImpChild passes platform::WS_HSCROLL, with a short comment on why. I still need to check that platform::DWORD and WS_HSCROLL are available through this file's platform headers. A test should check that the child returned by OpenMlsImpChild carries WS_HSCROLL, and that a child such as MLS_SPL_Child still opens without it.